The ray command picks the highest order it hands to image sources using only the face count: the first order k from 3 with (faces − 1)^k above 8e9. That is a crude proxy for the real search work. In rooms where most images cannot be left by a path, it stops far too early. In other rooms the image stage may blow up. The split should follow what the image-source search of an order would actually cost.

Today refl_split_orders takes only the face count and the order. It picks the first k from 3 up to the order where (faces − 1)^k passes 8e9. Image sources get orders up to k − 1 and rays take k onward. Orders 1 and 2, or no such k, go to image sources only. That bound ignores the loudspeakers. It also ignores that the search passes over images a path cannot leave, so it overestimates badly. Between two facing walls each order has only two images, yet the old formula treats every face as reachable. I'll count the real work instead: face visits, meaning faces times the images expanded. That is the loudspeakers plus every lower-order image a path can still leave, over the input's loudspeakers and the built table. I'll compare this against a limit of 2e8.

Counting to high orders could itself be expensive, so the counter takes a cap and stops once it passes it. The result stays above the cap, so the comparison still holds. refl_split_orders then needs the ReflInput rather than a face count, and refl_calculate_rays must pass input. Tests should pin hand counts: the two walls, and a box with six first-order and thirty second-order images. They should also check the capped behaviour, and a split whose last order is the first over the limit, plus one just below it. The 2030-face room test probably needs new expected orders.